The simulator sources have drifted from the project's formatting style. Trailing comments have padded spacing, and long calls are hand-wrapped. There are single-line function bodies and stacked case labels, and include order is inconsistent. Bring the sim code in line with the formatter's output so diffs stay clean. Behaviour must not change.

In this file there are two spots the formatter would rewrite. The comment after the default break in deliverSerialBytes has several spaces before it instead of one. The PanelPort construction in SimSerialPanel::open has its arguments aligned under the opening parenthesis, with the lambda inline. The formatter breaks right after the open parenthesis and indents the arguments on continuation lines. I keep that form rather than hand-tuning it, because the point is that running the formatter again produces no changes. The same pattern shows up in the modem, relay, cloud and receiver code. There the PanelPort and connect calls get the same wrapping, one-line bodies are expanded, case labels go one per line, and SimPanel.h moves after Listen.h.

Nothing semantic may move. The lambda still captures this and writes to m_pty. The comment text stays the same and the switch arms stay the same. The existing tests should pass untouched. The real check is that the formatter's dry run reports nothing for these files.